Two limits in the plugin interfaces need lifting. A gamepad reading carries only the first two buttons, so players cannot bind drop, turn or other actions to any other button on their pad. And when the synthesiser opens a tune but will not play it, the music just goes silent and the next tune never starts. The wanted outcome is that readings report further buttons and that a refused tune lets the music move on through the playlist.

Today `IGamePad::Reading` holds x, y, `button1` and `button2` and nothing else, so a module has no way to report a third button. I'm adding a 32-bit mask for buttons 3 to 32, with button 3 in bit 0. Putting them in one field, instead of adding `button3`, `button4` and so on, keeps the struct small and makes it easy to turn a player's button number into a bit. Existing code still reads the two named buttons as before. The pad device's own `Reading`, and the link that copies it into `Game::PadReading`, have to pass the mask through as well.

`IMusicDevice` only has a way to signal that a track ended. When the late-loading device finds no synthesiser, or the open or play fails, it only logs the fact. No end-of-track comes, so the music box waits forever. I'm adding `OnTrackRefused`, which reports the reason as a string, and the FluidSynth device and the late device both forward it. Because the interface changes, the media module IID goes to 1.1, so a module built against the old interface probably no longer loads. Test fakes need the new override. The tests should check that a missing synthesiser is refused once, and that a playlist where no file exists tries each slot once and then stops.